On macOS, waiting for keyboard input does not work when standard input is a terminal, because readiness checks there misbehave on ttys. Waits with a timeout, and blocking waits after EAGAIN on input or output, are unreliable as a result. Separately, Velmora needs a line-input mode alongside key mode. In it the terminal should edit and echo a whole line, even when echo was off before. Callers also need to learn the user's erase and kill characters. Like key mode, line mode must survive a job stop and continue, and be undone on every way out.

Today this layer has a single special terminal mode, key mode. entramodotasto saves the current settings in salvato, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and raises inmodotasto. The signal handler restores salvato before the default action runs. If the action was a stop and the job is later continued, the handler rebuilds the key-mode settings from salvato field by field. Readiness waiting uses poll in three places: the EAGAIN path of leggiingresso, attendiingresso with its timeout, and the EAGAIN path of scriviuscita.

The readiness problem comes from macOS, where poll does not work on terminal descriptors. The fix is to switch to select, which does work there. I will put select in one helper, pronto, that takes the descriptor, a read-or-write choice and a timeout in milliseconds, where a negative timeout means wait for ever. It converts the timeout into a timeval and passes a null pointer when the timeout is negative. The negative values it then computes are never used. It returns true only when select reports the descriptor ready. It loops on EINTR and returns false on any other error. On EINTR it restarts with the full timeout, exactly as the poll loop did. attendiingresso becomes a one-line call, and the two EAGAIN paths call pronto as well.

Line mode is the larger change. I could copy the key-mode pattern with a second flag and a second rebuild block in the handler. But the handler would then need to know how to build every mode. Instead, each mode builds its termios once and hands it to a shared entra. entra stores it in attivo, sets inmodo, and applies it with TCSANOW. After a stop, the handler simply reapplies attivo, whatever mode that is. attivo must be written before inmodo is raised, so that a signal arriving in between never applies stale settings. esci restores salvato and clears the flag. TCSANOW stays, never TCSAFLUSH, so keys typed ahead are not lost.

entramodoriga saves salvato and then forces ICANON and ECHO on. The terminal then edits and echoes the line even if the program was started with echo off. Both enter functions overwrite salvato, so the two modes must not nest. If they did, the outer mode's settings would be taken as the original. The callers probably never nest them, but that needs a look.

Callers also need the erase and kill characters, to match the terminal's own editing. caratterimodifica reads VERASE and VKILL, maps _POSIX_VDISABLE to -1, and returns false when tcgetattr fails, as it does on a non-terminal. bytefineriga returns 0x04 and righeacaratteri returns false on this platform. They are probably part of the same interface implemented elsewhere, as tastonativo already is. The other platform implementations, and the header declaring these functions, need matching entries. Some other files change alongside, such as the file-locking code, but this one is unrelated to them.

Tests on a pseudo-terminal should check several things. attendiingresso must return false after its timeout with nothing typed, and true once a byte is written to the master side. A blocking read after EAGAIN must wake up. Entering line mode with echo initially off must leave ICANON and ECHO set. Leaving it must restore the exact prior settings. A SIGTSTP followed by SIGCONT must end back in line mode, not key mode. caratterimodifica must report -1 for a disabled erase character.